Several test fixtures and benchmarks each repeat their own window-class registration, window creation, Direct3D 9 creation, present parameters and pixel readback. Each copy differs in small ways, such as the window procedure and the teardown. The set-up of a window with a D3D9 device should be done in one place, so every harness gets the same device the same way and fixes need to be made only once.

The cross-check harness in this header keeps an HWND m_window and an IDirect3D9* m_d3d next to its device. Its source probably registers a class, creates a window and fills D3DPRESENT_PARAMETERS itself, as the DeviceTest fixture and the two benchmarks do. Those copies have drifted apart. One window proc returns 0 and another calls DefWindowProcA. Only some set PresentationInterval or hDeviceWindow. One releases the IDirect3D9 right after creating the device, and another never releases it. I want one helper type that owns the window and the IDirect3D9. It offers Open(width, height), CreateDevice(width, height, fullScreen), Window(), DestroyWindow() and Close(), and a free ReadSurfacePixels for readback. I prefer this to a shared base class because benchmarks and fixtures don't share a hierarchy.

In this file I swap the two members for a single DeviceWindow m_host. I still need to check the cross-check source for every use of m_window and m_d3d, and route them through the host. The device itself stays a separate member, since callers release it. Tests should still pin down two things. A device can outlive its destroyed window, which now goes through m_host.DestroyWindow() with the handle saved first. And the device's last Release still returns 0.